The Italian help page for the Risultati window explains the ranking columns but says nothing about ties. Users who see two hypotheses sharing a position, or a skipped number after them, have no explanation. The help should describe how tied hypotheses are ranked and marked.

The text built in makePages() for the Risultati page describes the ranking: position, name, percentage rating against the optimal solution, and overall judgement. It then covers the colour thresholds for the rating box and scrolling past the first fifteen hypotheses. It does not mention what happens when two hypotheses have the same rating. The results window probably now gives equal ratings the same position and appends "(a pari merito)" to the name, with the next position counting the tied ones (competition ranking, 1, 1, 3). I still need to confirm that against the code that fills the table, so the help text matches it exactly.

I am adding one sentence right after the list of columns, before the colour explanation, since it belongs with the description of position and name. The example "1, 1, 3" is the quickest way to show that the number after a tie is skipped. The rest of the paragraph stays as it is. Help text has no real test, but it is worth checking that the wording of the tie marker matches the window's label exactly.